When a mean-stress notch factor is typed and left in place after Calculate on a stress history, the life worked out with the old factor stays on show next to the job that now has the new one. Nothing in the road runs catches this. A found road that reproduces it is wanted so that this stale result is pinned down and stays fixed.

The found roads list holds named step sequences, each with a seed and its steps. The new checks now compare the results on show after every step against a fresh calculation of the job. This case, made by hand after the help's example of a calculated history, needs its own road. The steps tick History and confirm the analysis. They load the "alpha" data through the loading menu, then press Next and Calculate. The last step types "1" into DBmset(2). After that the life on show belongs to the earlier factor.

I add the road as text in the same form as the others, "road of seed 0, 10 steps" with numbered steps, so the runner can replay it. The entry's name should say the fault outright. When the road is replayed, the results check should fail while the fault stands and pass once the stale life is cleared.